The photograph loader currently reads the whole file into memory and decodes it with the archive's decoders before sampling it into the square. A large photograph therefore costs memory in proportion to its full size. Photographs should instead be decoded a few rows at a time, so memory stays near the square's size. PNG photographs must still come out exactly as archive PNGs do: palette, grey, grey with alpha, transparency chunks, 16-bit and interlaced files all end up as 8-bit R G B or R G B A. That keeps the two paths from disagreeing about the same file.

Today the PNG path here has a file-local helper, `expandToRgb`, that `decodePngFrom` calls once the header is read. It asks libpng for the following:
- palette expanded to RGB
- grey below 8 bits widened to 8
- grey and grey-with-alpha turned into RGB
- any tRNS chunk turned into alpha
- 16-bit stripped to 8
- interlace handling switched on

It then calls `png_read_update_info` and returns the resulting channel count. The caller accepts only 3 or 4 channels, and only when `png_get_rowbytes` equals width times channels. The channel count after the transformations is what decides whether a file becomes R G B or R G B A.

The photo loader is moving to its own PNG decoding, reading rows into a scaler rather than handing a whole buffer to `decodePngBytes`. It needs exactly the same set of transformations, or a grey-with-alpha or tRNS photograph would be decoded differently from the same file in the archive. I could copy the helper into the photo PNG code. That invites drift: someone fixes a colour type in one place and not the other. I could also lean on libpng's simplified whole-image API in the photo path, but that decodes the image whole, which is what the streaming loader is trying to avoid.

So I am making the helper non-static as `expandPngToRgb` and declaring it in a small header of its own. The photo code can then call it without depending on the rest of the archive decoding. That header has to carry the libpng include, because this file still uses `png_structp`, `png_sig_cmp` and the rest. It will probably just pull in `png.h` and declare the one function. The definition moves to the end of the file, and the call in `decodePngFrom` changes to the new name. The behaviour here stays identical.

There are a few edge cases to keep in mind for the second caller. The function calls `png_read_update_info` itself, so callers must invoke it after `png_read_info` and must not update the info again. It enables interlace handling, which means an interlaced PNG needs every pass. That is why the photo loader has to decode interlaced files whole, while non-interlaced ones can stream. The 3-or-4 channel and row-byte checks stay with each caller, since the photo path has its own refusal wording. Its transparency is also drawn over black afterwards, so a 4-channel result there is composited rather than kept.

Tests should pin down that the archive decoder's output is unchanged for palette, low-bit grey, grey with alpha, tRNS, 16-bit and interlaced inputs. They should also check that the photo replay, through `replayPhoto`, agrees with the PNG rules on the same bytes. Anything accepted must be exactly 64 by 64 opaque R G B A, and any refusal must carry a reason.